Today the Review page lists the plan as a flat table of individual items grouped by step, with counts of items in effect, changes and actions. Users cannot see which feature an item belongs to, what that feature does, or what it warns about. The page should instead list the plan's features by category. Picking one should show its full description, warnings and items below the list, wrapped and readable, with nothing cut off. Arrow keys in the list should move between features.

The markup currently sets up PlanList to fill the page, with a minimum height of 220 and four column weights of 14, 46, 20 and 20, sized for step, item, current and target. The Review page's key table opens on PlanList, and the comment says its arrow keys scroll. I am replacing it with a feature list and a details box underneath. The feature list keeps fill and four columns, but the weights change to 46, 18, 20 and 16 so the feature name gets the wide column. Its minimum height drops to 200 to make room for FeatureDetailsText, which gets a fixed height of 150 and is read-only. I use a read-only text box rather than a text block because a long description with warnings and items needs to wrap and scroll instead of being clipped.

The header declares the two controls. RefreshReviewPage builds the model, keeps the same feature selected when the list is filtered and skips heading rows, and the details refresh follows the selection. In the pageKeys_ entry for ReviewPage, PlanList becomes FeatureList so the page still opens on the list. The keys now choose which feature is shown, so I update the comment to match. The test should check the counts of features, that selection survives toggling the only-changes filter, and the full text in the details box.